The plain socket path fails on IPv6 link-local addresses whose zone is an interface name, such as "%eth0" rather than a number. It connects with no scope and so cannot reach the host. Separately, a host look-up that was aborted can still deliver its answer and drive a later connection. Both should behave as they do with Qt's own sockets.

SocketAddress fills a sockaddr_in6 from the QHostAddress. It sets sin6_scope_id only when scopeId() parses as a number, and otherwise falls back to 0. A named zone like "fe80::1%eth0" therefore loses its interface, and the kernel cannot route a link-local connect. I can keep the numeric parse and, when it fails, ask QNetworkInterface::interfaceIndexFromName for the index. That function returns 0 for an unknown name, which matches the current fallback, and an empty zone still ends up as 0. This needs the QNetworkInterface include. A test over [::1] checks that plain and Qt sockets send the same request and describe the outcome the same way, though it does not exercise a named zone.

In Connect, the lookupHost callback resets lookupId_ and calls LookedUp unconditionally. If Abort has since run, or a newer Connect has started another look-up, a stale answer would still be acted on. I compare info.lookupId() with lookupId_ and drop any answer that does not match. Abort probably already sets lookupId_ to -1, but that still needs a look.